Batch conversion, the viewer and the command-line tool all encode or decode a file, keep only the bytes or the decoded image, and discard the rest. Today the codec still builds the extra results every time: the rebuilt image, the unsmoothed grid and the token list. This costs memory and time on large batches. Converters should be able to skip those extras and still produce identical files and images.

In this batch file, encodeEntry and decodeEntry each make a fresh CodecContext and hand it to prepareForEncoding or decodeFile. They then write the result to disk and drop the context. Nothing reads flatPixels, tokens or the rebuilt pixels afterwards. Until now the codec always allocated flatPixels, ran tokeniseAndRebuild, which counts three passes per cell for progress, and kept every decoded token. Now that the context has an outputs setting with a result-only mode, I set it on both paths. In encodeEntry it has to be set before prepareForEncoding, because allocateGrids decides there whether to allocate flatPixels. I keep it a per-context choice rather than changing the default, because previews, the app's display and the tests need everything.

The CLI does the same except in verbose encode mode, where the rebuilt image feeds the quality figure. The viewer loader uses result-only as well. The key test encodes and decodes in result-only mode and checks that the stream bytes and the decoded pixels equal the full-output results. It should also check that flatPixels and tokens come back empty. Progress reporting should still work, since the total becomes one pass per cell when encoding.